Reports of settings that differ between the unit and a file, and dumps of current settings, identify each item only by its number and its display legend. A legend is not a stable, unambiguous identifier, which makes it hard for users and scripts to tell which setting is meant. The human-readable difference lines and the JSON output should carry each setting's full name so entries can be recognised and matched reliably.

Right now DifferenceLines writes the item number followed by utf8(d.legend). DifferencesJson and SettingsJson emit "item" and "legend" and nothing that names the setting. The legend is the text shown beside a control, so it is probably neither unique nor descriptive enough to read alone in a report line. settings::SettingFullName(item) gives the proper name. I am giving SettingDifference a name field, filled in by CompareSettings next to the legend, so these formatters can use it directly. Computing it again here from d.item would also work, but carrying it in the struct keeps each difference self-contained, and any other consumer of CompareSettings gets the name too.

In the text lines I am replacing the legend with the name rather than printing both, which keeps the lines short. In the JSON I am adding "name" before "legend" and keeping "legend", so existing readers of that key do not break. SettingsJson has no difference record, so there I call SettingFullName(item) directly. Both values go through utf8 and JsonString the same way the legend does, so escaping behaves the same. Anything else that builds a SettingDifference by position still needs a look, because the new field sits between legend and oursText. Tests should check that each text line carries the full name and that both JSON outputs contain "name" and still contain "legend".